Curtain firing plays the wall-crash sound from two places: once on the normal path and again on the early exit when the bullet pool runs dry. Behaviour must stay exactly the same: one sound per curtain, whether or not the curtain is cut short. What should change is that the function has a single exit, so later edits can't drop the sound on one path. While here, the firing-pass record should lose the enemy slot it carries but no longer needs.

FireCurtain takes bullets from a BulletRange(400) cursor, column by column, with per-column row counts from kCurtainColumns. When TakeFreeBullet returns a negative slot, it plays kSndEggBossWallCrash and returns at once. Otherwise it plays the same sound after both loops. The result is right today, but the duplicated call is fragile: anything later added after the loops would be skipped on the early path. I could use a goto or wrap the loops in a lambda. A flag is plainer. It sits in the outer loop condition, and a break leaves the inner loop, so both paths reach the single sound call. A comment will say the sound is meant to play on a short curtain too. I'll also rewrap the long BulletStart ternary.

Edge cases: once a slot fails, no further TakeFreeBullet or LaunchBullet call may happen, the bullets already launched stay, and the sound plays exactly once. A test should exhaust the pool partway through a curtain. It should check that the launched count equals the free slots and that there is a single sound, plus the same check for a full curtain from above and from below. Separately, I'm dropping the slot member from FiringPass and its initialiser in FireRoomEnemy. Any remaining reader of that field still needs a look, though the build will probably flag it.